Long recordings are read as one block: the whole file goes into memory before any entry is parsed. Hours of play can make that large, and going on from a point a reader has already reached means reading everything before it again. I want recordings read bit by bit through a fixed buffer, and I want a reader to be able to start at a saved point. The result must match the in-memory parse exactly: the same events, the same problem text, the same stop offset and the same completeness. This must hold for whole files, cut-off files and damaged files.

As I understand it, readRecordingFile probably slurps the file into a string and passes it to parseRecording. That function returns a RecordingRead holding events, problem, stopOffset and complete. The writer can already report a RecordingPoint that carries at least keys and offset. parseRecording is the reference behaviour. It names "the file ends inside an entry" for a cut-off file and "an entry is damaged" for a corrupt one. It stops at the last good entry and records where that is. Everything I build has to reproduce exactly those answers.

My plan is a scanner that works over a FILE* with a buffer. It reads the header first, then hands out events one at a time through next(), and it exposes problem(), complete() and point() as it goes. readRecordingFile should then be a loop over this scanner, not a slurp. I could instead keep slurping and just seek for resumption, but that doesn't fix the memory cost. I could also write a second parser for streams, but two parsers would drift apart. So the line-level parsing should stay shared, with only the feeding of bytes done differently. resumeAt takes the header and a RecordingPoint. It seeks to point.offset and restores the counters the point carries, so the later entries validate the same way they would after a full read.

The hard cases are at buffer edges. A line can straddle two buffer fills. The file can end partway through a line. A damaged byte can fall deep in the file, long after the first buffers have been thrown away. stopOffset has to stay an absolute file offset, not a position inside the buffer. After a complete read, point().offset must equal the file size. I also need to check whether the callers that read recordings elsewhere pick up the streaming path without any other changes.

The test writes a file of more than 500000 bytes: 40000 keys with timers mixed in, a captured midpoint, then 1000 more keys. It checks three versions of the file: whole, cut at byte 300001 (inside a line), and whole with that same byte flipped. For each, reading from the file must equal parseRecording of the same bytes on events, problem, stopOffset and complete. It also checks that the two problem texts are the expected ones. Finally it resumes at the midpoint and expects exactly 1000 keys, completeness, an empty problem, and an end offset equal to the file size.